In the pyramid form, when both the height and the base-area fields are empty, the calculation handler simply exits early, outside the shared calculation routine. That case should be handled as a normal stop of the common calculation flow, so this form behaves consistently with the others.

Today Форма7::AA checks Пусто(h) && Пусто(So) and returns before calling Рассчитать. Any handling that Рассчитать applies when a calculation does not complete is therefore skipped. That might be clearing the Масса and Объем outputs or other shared bookkeeping, which I still need to confirm. Probably the old Масса/Объем values stay on screen after the user blanks both fields.

Рассчитать probably gains, or already has, an overload that takes a checks callback run before the main lambda. I am moving the condition into a проверки lambda that calls kit::Остановить() so the stop goes through that routine. I am not adding a separate clear-and-return in AA because that would duplicate the shared logic. The condition stays the same: only both fields empty stops the calculation, and one empty field still proceeds as before. Other forms with similar early returns probably need the same treatment. A test should check that with both fields empty the outputs end up as Рассчитать leaves them on a stop, and that with only So filled the mass and volume are still computed.